The command-line tool can parse an update list that is already on disk, but it cannot fetch one from a server, download the hint files the list names, or produce the content an update server serves. Users want `update`, `download` and `publish` commands. These would let them refresh their hint files and host updates from the command line.

Today the header declares one handler per command, all with the same signature (args, out, err) returning an exit code. The dispatcher in RunZebtool routes "list", "print" and the others to them and reports any other word as an unknown command. The exit codes in ExitCode cover usage errors, bad sources and files that cannot be created. None of them fits a failure of the network or an archive. So I declare UpdateCommand, DownloadCommand and PublishCommand beside the existing handlers, and the dispatcher and usage text can then route to them. I also add Unavailable = 69 so scripts can tell a server or unpacking failure apart from a malformed file (BadSource) or a bad command line (Usage).

The bodies still have to be written elsewhere. Update should print its result the way list does, so it can probably reuse that formatting code. Tests should check that each new command is dispatched rather than rejected as unknown, and that a failed fetch or unpack returns 69 rather than 65.